The lookup command is awkward to use and hard to diagnose. Options only work before the words: anything after the first word, like a trailing --id, is looked up as a word. --dir=DIR is not accepted, --help prints a single usage line, and there is no --version. When the dictionary cannot be loaded it says only "Failed while opening" with no reason. There is also no way to get just the entry for a given headword; I want `--exact` to print only the entry whose headword matches the words, ignoring ASCII case. Exit statuses should be documented and consistent with the other tools.

Today RunLookupCommand walks Arguments by hand. It accepts --id, --dir with a following folder, -h/--help and --. It rejects any other dash-word as an unknown option. It stops at the first plain word and joins everything after that into the phrase. So "vokabo-lookup house --id" looks up "house --id" in the English file. There is no --dir=DIR form and no --version. Help prints the same one-line usage that errors print, and missing words just print that usage. If LoadFromFile returns false, the user sees "Failed while opening: path", whether the file is missing, unreadable or corrupt.

The mkdic tool is moving to the shared ParseCommandLine with a TOptionSpec table, and lookup should use the same parser. That way options may follow operands, --name=value works, and -- ends options the same way in both tools. Patching the hand loop to rescan for trailing options would only duplicate that parser. I'll declare ids from 256 up for the long-only options and use 'h' for help. I'll walk line.Options in order: help and version return 0 at once, --id switches fileName, --exact sets a flag, and the remaining id, --dir, sets folder. A repeated --dir therefore leaves the last one in force. Parse errors get the program prefix, a hint that a word starting with '-' goes after --, the usage, and a pointer to --help, then exit 2. No operands gets its own message and also exits 2.

For loading I'll pull the try block into a small Load helper. When LoadFromFile fails, I'll ask OpenFailureReason for the path. If it finds nothing wrong with opening, the file exists but is not a sound dictionary, so I'll say that and point to vokabo-mkdic --check. An EInOutError is reported with the path and its message rather than the bare what(). Both cases still return 2, so the exit code does not change, only the text.

For --exact I'll use FindExactHeadword on the CP1252-converted phrase. If it returns a non-negative index, I'll render that one entry through a TResultHistory pane fed by TDictionaryEntrySource. That should keep the output format the same as a normal lookup: headword line, meaning line. shown becomes 1, otherwise text stays empty and we exit 1. The normal path still goes through PhraseLookupText. Joining operands with single spaces keeps the same phrase as before.

The help text needs to document everything a user must know: what is printed, each option, that options may follow words, the --dir=DIR form, and the fallback to the installed dictionaries when the current folder holds neither file. That fallback is the existing folder logic, which I'm not touching. It also has to give the exit statuses: 0 when something was printed, 1 when nothing was, 2 for bad usage or an unusable dictionary. I should check that PrintVersion is available from one of the included headers and that the parser behaves as I expect for values given with '='.

Tests should pin down these cases. Options after words are honoured, and --dir=DIR equals --dir DIR. A word starting with '-' after -- is looked up, while an unknown option exits 2 with the hint. --help prints usage plus help and exits 0, and --version exits 0. --exact matches regardless of ASCII case and exits 1 with no output on a miss. A missing dictionary reports the open failure reason, and a corrupt one reports the not-sound message, both with exit 2.